A case-insensitive content search can miss files that really contain the typed text. The file's bytes are lowercased only for A–Z, one byte at a time, while the search text is folded as text before it is encoded. So a capital beyond ASCII such as "Ä", or a UTF-16 character whose low byte happens to be an ASCII capital such as "Ł", gives pattern bytes that never appear in the folded file. Any file that holds the text exactly as typed must always match.

Today compileText folds the whole text with foldName when case does not matter, and only then splits it into pieces and encodes them for ANSI, UTF-16 and UTF-8. The old test expected "Ä" to come out as E4 00 in UTF-16, so foldName probably folds letters beyond ASCII. The scanner, though, can only fold file bytes A–Z byte by byte. That leaves the two sides folded by different rules. A file with C3 84 for "Ä" stays C3 84 once folded, but the pattern becomes C3 A4. In UTF-16, "Ł" is 41 01; the file's 41 becomes 61, but text folding never produces 61 01. Trying to make text folding more careful cannot fix this, because the comparison happens on encoded bytes. The sound rule is to apply the file's own fold to the encoded pieces.

So I will keep matchCase as inputs.matchCase, or true when the text has no ASCII letter. I will split and encode the text exactly as typed. Then, only when matchCase is still false, I will run foldAsciiLetters over every piece in ansiPieces, unicodePieces and utf8Pieces. Encodings that are not enabled presumably leave their vectors empty, so folding all three is harmless. The test should pin down that "Ä" and "Ł" stay unchanged in the ANSI pieces, that UTF-16 gives C4 00 for "Ä" and 61 01 for "Ł", and that ASCII letters still fold. The existing test that expects non-ASCII folding needs to be replaced.